The popover's inner background view exposes its look as a loose set of public fields. Writing to any of them leaves the view stale until something else happens to repaint it. Callers need to read and replace the whole look at once, and the view should redraw whenever it changes, the same way the outer background view behaves.

Right now PLPopoverBackgroundInnerView carries innerStrokeColor, the gradient colours and positions, the inner shadow colour, blur and offset, innerCornerRadius, navigationBarHeight, borderWidth and wantsDefaultContentAppearance as public members, and paintEvent reads them directly. Assigning to them does not call update(), so the widget only picks up a change if it happens to be repainted for another reason. The outer PLPopoverBackgroundView is moving to a nested Style struct with a const style() getter and a setStyle() that stores the value and calls setNeedsDisplay(). I want the inner view to follow that same shape, with its setStyle() calling update(). Keeping the fields public and adding update() calls at each assignment site would spread the repaint duty across callers. One struct assigned as a whole gives a single place to mark the widget dirty.

The fields and their defaults stay the same, and paintEvent just reads them through m_style. Whatever fills these values today, probably configureInnerView in the outer view, still needs a look. It should build a Style and pass it in with one setStyle call. A test should check that setStyle followed by style() gives back the same values, and that setStyle schedules a repaint.